When one of the service daemon's four lock files cannot be opened (because a symlink, FIFO or directory sits at the path, or the process may not open it), the service still starts. It then misreports its state and can pause for nothing on a failed start. Each unusable lock file should be reported by path so the caller can refuse to start.

Today ServiceDaemonHelper opens the alive, ready, failed and start-exit mutexes, and nothing tells the caller when one of them is not open. daemonFailedToStart goes straight to failedMutex_.lock(). If that returns true on an unopened file, the start is only pretended to be signalled, with the sleeps running anyway. A non-open file cannot carry state to clients, so the service should not start at all. I'll add a checkLockFiles() that walks all four mutexes and logs "Error: Lock file %s cannot be used; the service cannot start." for each one that is not open. It keeps going after the first failure so every bad path gets named, and returns false if any failed. I'm not folding this into the constructor because callers need an explicit decision point. The service startup code probably still needs a look to make sure it actually calls checkLockFiles and bails out.

In daemonFailedToStart I'll return false immediately when failedMutex_ is not open, with no pauses, since nobody can observe the signal. The header comments for isLocked, daemonReadyToServe and daemonReadyToStop should say what happens with unopened files. Tests should plant a symlink to a file, a dangling symlink, a FIFO and a directory at each of the four names. For each case they should check that checkLockFiles is false, the log names the path, and the link target is not locked, changed or created. They should also check that a normal directory passes, and that a failed start returns quickly when the failed file is a directory.